The `archive` and `transform` subcommands of oxkit depend on optional components. Those components are foundation support for `archive` and transformers for `transform`. Today both subcommands are dispatched straight to their handlers, so nothing makes sure the components are present first. If a component cannot be made available, the user should get a clear "oxkit: …" error and a failure exit code instead of broken or confusing behaviour.

In `main`, the name check sends `archive` straight to `runArchive` and `transform` straight to `runTransform`. Neither makes any attempt to load what it needs beforehand. I want both commands to load their on-demand component first: `archive` needs the foundation piece and `transform` needs the transformers. If loading fails, the command prints the reason to stderr with the `oxkit: ` prefix and returns `kFailure`. I'm putting this in a new `OnDemand.h` that exposes `loadOnDemand` and an `OnDemand` enum. It reports problems through a string out-parameter, so `main` can decide how to print them.

I handle the two commands in one branch that picks the component and then the runner, rather than adding the check to each runner. This keeps the loading policy in the dispatcher and leaves the run functions' signatures alone. The `transform` check moves up beside `archive`, ahead of `ui`. That is harmless because the names are distinct. Other commands, such as `ui` and the data commands, still skip loading entirely. Tests should pin down a few cases: each command requests the right component, a failed load gives the prefixed message and `kFailure` without calling the runner, and a successful load behaves as before.